When an exclusion file has a syntax error, we list the commands named by the COMMAND entries after it, because a store that stops at the error allows those commands to every role. Today that list comes from a separate hand-written reading of the text, and it can disagree with what the store's scanner actually reads. One example is how a name in single quotes is treated. The list should contain exactly the names the store would see, each once and in file order, with tag and attribute names in any case. Otherwise the warning about what the error exposes can be wrong.

Right now `CommandsNamedFrom` walks a string_view looking for each '<'. After it, it skips blanks and case-insensitively takes "command", which must be followed by a blank. It then takes "name", an optional '=', and an optional double or single quote. Finally it collects a run of letters, digits, '/' and '='. This imitates the scanner, but it is only an imitation. It accepts a single quote as an opening quote. It accepts "name" as a bare prefix, so text like "namefoo" yields "foo". Its blank handling is its own. Any rule the real lexer has that this loop lacks, or the other way round, makes the reported commands differ from what the store parsed.

The cause is that two readers of one grammar exist. The fix is to drop the second reader and feed the rest of the text to `yy::CAuthExFileLexer`, the store's own scanner, and read its tokens. I could patch the hand scanner for single quotes and prefixes instead, but every later lexer change would need mirroring again. The header already promises names "as the scanner would" read them, so using the scanner makes that literally true.

With tokens, recognising an element becomes a small state machine over LT, COMMAND, ANAME and NAME. LT always restarts at the opening step, since a fresh '<' begins a new element. Between ANAME and NAME, EQ and QUOT tokens are tolerated without resetting. ANAME may already cover "name=", and a separate '=' may still appear. Any other token resets the state. Token kind 0 ends the loop. Duplicates are filtered through the existing `seen` set, so each name appears once in file order. Bytes no rule takes, such as single quotes and line ends, are dropped by the scanner, so a single-quoted name is read however the store reads it. It is no longer treated specially.

There are practical details. The lexer wants an input stream and output streams. I give it an istringstream over `text.substr(std::min(offset, text.size()))`, which keeps an offset past the end safe. Both outputs go to a streambuf whose overflow swallows everything, so that echoed or unmatched bytes never reach stdout or stderr. The semantic value is a bison variant. NAME and QUOT leave a std::string in it, and it has to be destroyed after each such token before the next `yylex` call, or the variant will be reused while still full. I must be careful to copy the name out before destroying it. The cctype and string_view helpers become unused and can go.

Elsewhere, the header comment should say that the store's scanner now does the reading. The "Linear in the text" claim probably still holds for a flex-style scanner, but that deserves a quick check. The build target for this file probably needs to link against the lexer, and that still needs a look.

Tests should pin down several cases:
- Upper-, lower- and mixed-case COMMAND and name attributes.
- "name=" with and without surrounding blanks, and quoted and unquoted names.
- Names containing '/' and '='.
- A repeated name listed once, with first-seen order kept.
- An offset equal to or beyond the text size, returning an empty list.
- A stray '<' followed by other tags, producing nothing.
- A single-quoted name, giving the result the store's own parse gives.
- No output printed while scanning.